Opening a damaged or hand-crafted UDF image for a scan or an extraction can make the UDF walk misbehave. A file entry or folder listing whose stored lengths point past its own data is read anyway. A folder that points back at one of its parents is walked again and again. Nesting can grow without limit, because UDF paths have no length cap, unlike ISO 9660 paths. Such images should be refused with a clear error that names the bad entry or folder. The walk must end and stay within the image's data, and sound images must extract as before.

Right now `UdfDir` trusts whatever `udf_readdir` and `udf_opendir` hand back. It takes the name, recurses into every folder it meets, and builds local paths with `LocalPath(..., SIZE_MAX, ...)`, so there is no length bound at all. The walk starts from a fresh root taken straight from `udf_get_root(run.source.Udf(), true, 0)`. libudf follows a file entry's extended-attribute and allocation-descriptor lengths, and each identifier's lengths, wherever they lead. It also keeps a running count of the bytes left in a folder that can wrap. A bad image can therefore send it outside the folder's data. Nothing records which folders have been entered, so a cycle in the folder tree never ends. The ISO 9660 walk already stops at a path-length bound, and UDF should match it.

I can't change libudf, so I check before each call into it. `UdfEntryIsSound` runs on every entry `udf_readdir` returns. `UdfFolderIsSound` runs on every folder from `udf_opendir`, and it repeats libudf's own walk over the entries with bounds. If a folder fails, I free `sub` myself, because the recursion that would free it never happens. The root now comes from `run.source.OpenUdfRoot()`, a copy of the root the source has already checked. For loops, I keep the location of each entered subfolder's file entry in `run.udfFolders` and fail on a repeat. I clear the set at the start of each walk so a scan and a later extraction don't interfere. A folder reached from two parents is refused too; I accept that. The path check uses the same bound the ISO walk uses, applied both to `localFolder` on entry and inside `LocalPath`.

Unlike refused names, damaged entries fail even during a scan. Tests should use crafted images with each fault: identifier lengths past the folder's data, a file entry whose attributes spill out of its block, a folder that leads back to an ancestor, and nesting deeper than the path bound. Each should fail with its message and end promptly. A normal UDF image should still scan and extract unchanged.